After the project folders are scanned, nothing records which folders were actually listed. Anything that wants to keep the project up to date as files change cannot tell which folders it has to follow. It also cannot tell whether a folder or class file it hears about still belongs to the project. I want the scan to report the folders it managed to list. From that, the project should give a tidy set of folders to follow, including the project root, every source root and each source root's parent. It should also be able to say whether a given folder or class file is still kept by the project.

Today `walkRoot` pops folders off a pending stack and lists each with `listForWalk`. A failure becomes a warning, naming either the source root or a plain folder. On success the results feed into `found`. `projectFolders` then sorts `found` and places each folder once. It only returns folders and warnings, so the set of folders that were really visited is lost once the walk ends. I will pass an extra output vector into `walkRoot` and push each folder whose listing returned error 0. Folders that failed are skipped because there is nothing listed there to follow. `ProjectFolders` needs a new `walked` member for this, which means a change to its declaration. Any other callers of `walkRoot` still need checking, though it probably only has this one.

Walked folders alone are not enough to follow. If a source root is missing or cannot be listed, it never shows up among them. Its appearance would then go unnoticed unless its parent is followed too. So the followed set adds the project root, each source root's `full` path and that path's parent from `parentOf` with `nativePathStyle`. Nested roots and the parents shared by sibling roots give duplicates, and a walked folder may be a root itself. I sort and dedupe the list rather than trying to avoid duplicates while building it.

For events, a folder is kept if it is at or below some source root by `atOrBelow`, and if the folder or the class file still has a file id. The second test lets a deletion that leaves the folder in place still count.

Tests should check that the walked list drops folders that failed to list. They should check that the followed set includes a missing root's parent and comes out sorted without duplicates. They should also check that a folder outside every root is not kept.